The console log shows a module's error reply only as the raw text it received, for example an error with a numeric code. To learn what the code means, the user has to look it up. The program's own notes about failures, such as a serial port that has been lost, look the same as notes about success, and some of them never reach the log at all. The log should explain a module error code when the user hovers over the line. Failure notes should stand out in a colour of their own, so that problems are easy to spot when scanning the log.

Today the item's tooltip for Qt::ToolTipRole is just LogFormat::escaped(m_text). Kind has Sent, Received and Note. background() picks one light colour per kind and falls back to the Sent colour for anything else. append() also drops any kind that is not one of those three, so a new kind would be thrown away silently unless I widen that check. The header is gaining FailureNote and an Outcome argument on note(). This file has to accept and colour FailureNote. I'm using a red-tinted light colour, and the existing dark-palette path should derive the dark variant from the same hue.

For the tooltip, I'll parse the entry's text with Reply::errorCode from the reply grammar. When it returns a code of zero or more, I walk moduleErrors() from the error table and append the translated description of every entry whose code matches. Each description goes on its own line under the escaped text. I could resolve this once when the item is built, but I'm doing it at tooltip time. That keeps the item small and means a language switch is honoured without rebuilding any rows, since trLog runs each time. The lookup is a linear scan, which only happens on hover.

Edge cases: a line with no error code still gets exactly the old tooltip. An unknown code adds nothing. If the table has duplicate codes, every match shows. Sent lines may also parse as errors, but that is unlikely to matter. A test should cover these cases: an error line's tooltip includes the description, a plain line's tooltip is unchanged, FailureNote entries are kept and get the distinct background, and Sent filtering still obeys m_showSent.